Pressing cancel in the progress window while no copy or delete job is running does nothing useful: a thumbnail run or other background work that shares that window keeps going, and the caller only gets told that nothing was cancelled. Cancel should always stop what is running in the progress window, whether that is a command's job or the shared background work.

At present CommandJobs::cancel() cancels the copy job if it runs, otherwise the removal if it runs, and otherwise returns false so the caller can fall back on something else. The class knows the SharedProgress and the Worker only indirectly: it passes them into CopyJob, PictureRemoval and CopyCommand, but keeps no members of its own. That leaves the fallback to the caller, which probably then has to reach into the thumbnail work itself, and a caller that ignores the false leaves the run going. I would rather let cancel() own the whole rule. A command's job has the progress window to itself and hides it once it stops after its current file. Without such a job, cancel() calls runs->cancelAll() and worker.cancelAll(). So it becomes void, and the header comment says what else it stops.

To do this I keep the worker as a reference and the SharedProgress pointer as members. The constructor parameters get new names so they don't shadow those members. The members are declared after controls and before copyJob, so they are set before copyJob, removal and copying use them. I include sharedprogress.h and worker.h here. Callers that used the bool need a look and should drop their own fallback. A test should check that cancel with a copy or removal running stops only that job, and that cancel with neither running calls cancelAll on both the shared runs and the worker.